Load from Flash and Parse Setting give no lasting sign of how they ended. A refusal, failure or success is easy to miss. These two handlers should report their result on the flash panel's result line, as the other operations do.

Parse Setting with an empty Dest box should also be stopped before the library runs. Today the library refuses only after the window has been reset, and closing the window then saves that reset state.

At present btnLoadFlash_Click checks ops::BoardReady and then calls ops::LoadFromFlash, dropping the outcome it returns. cmdParse_Click passes the txtPath2 text straight to ops::Parse and drops that outcome too. Flash and Flash Setting now go through boardReadyFor and showOutcome, and Write-back goes through showOutcome. I want Load to use boardReadyFor(kOperationLoad), so that a board refusal reaches the result line. I also want both outcomes passed to showOutcome under kOperationLoad and kOperationParse.

For Parse, the problem with an empty path is when the refusal happens. The library refuses only after the window has been reset, and a later close would save that reset state. So I trim the text first, and if it is empty I show kNoFileToParse through message() and return before anything is touched. A path of only spaces counts as empty. The text given to ops::Parse stays the untrimmed control text, as it was before. Tests should check three things: an empty or blank Dest leaves the settings unchanged and adds no result line; a refused board on Load shows "Load from Flash: refused"; and a done parse puts a timestamped line in lblResult.